The in-memory fake transport used by tests opens, pokes, drains and closes its eventfd with raw system calls. Creation failure goes unchecked, so a failed open leaves an invalid descriptor that the fake later polls and closes. Write and read results are thrown away. The rest of the project is meant to handle descriptors through its shared helpers. The fake should use those helpers too, so descriptor ownership and error handling match the production code and nothing is duplicated.

Today FakeLink holds a plain int filled by ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and its own destructor calls ::close. Nothing checks whether creation returned -1. poke() writes a uint64_t one and discards the byte count. FakeTransport::recv_frames polls the link's fd together with wake_fd for 10 ms, then reads the counter into a throwaway variable. That duplicates work the shared descriptor header presumably already does. It also means a test could run with a broken fd and only fail later in confusing ways. I'll make efd a UniqueFd built by make_eventfd, labelled "a fake link", which probably throws or reports clearly on failure. The hand-written destructor goes away because ownership now closes the fd. poke() becomes signal_eventfd and the drain becomes clear_eventfd, both taking efd.get(). The eventfd and unistd includes give way to fd.hpp, and poll.h stays since poll is still called directly.

I'm not adding a second wrapper around poll here. The fake's 10 ms timeout and its two-fd set are specific to the test. I should check that make_eventfd gives the same nonblocking semantics, because clear_eventfd runs even when poll timed out, and a blocking read would then hang. I should also check that FakeLink is not copied anywhere, since UniqueFd is probably move-only. Existing transport tests should still pass unchanged. A small test could check that poke wakes a pending recv_frames and that a drain with nothing pending returns without blocking.